The cost-center reports are only checked up to the point where their temporary chart is filled in. Nothing confirms that the printed balance sheet, income statement, ledger and journal for a center, laid out with the report definitions shipped in the program folder, actually show that center's title, dates and figures and leave out other centers' lines. An income account's opening figure on a center balance sheet also needs to be confirmed as zero. Without these checks, a report definition that reads the wrong table or field would go unnoticed while every existing test still passes.

The current center report tests go as far as `print(request)` returning no message. After that they only inspect the temporary chart through `tempChart` and the raw `[Cost001]` and `[Chart]` rows. That shows the numbers are staged correctly. It does not show that the report definitions in the program folder pick those numbers up and lay them out. A definition could point at the main chart, or a journal could let through lines from other centers, and nothing would fail. I want tests that run the whole path: print, then `job.prepare`, then read the texts on each page.

I'll base a new fixture on `CenterReportsTest` so it reuses `choose`, `print`, `job` and the seeded Youth Group data. The report definitions live in the program folder, so `SetUp` points it at `TOLVANE_PROGRAM_DIR` and `TearDown` sets it back to an empty `QString`. That keeps the other suites from depending on it. That macro has to exist as a compile definition in the test build, so the build setup still needs a look, along with the `platform/ProgramFolder.h` include.

A `layOut` helper prints the request and expects no message, showing the message text if one appears. It then prepares the document with a fixed date, July 15 2003, so anything that depends on the run date stays deterministic. If preparation fails it returns an empty `ReportDocument` rather than crashing. A static `column` helper collects the texts of one source across all pages in order and skips empty strings. Blank cells and page breaks should not affect the comparison; only the sequence of printed values should.

For the balance sheet I check, with cents turned on, that the title names the center in capitals and that the subtitle reads "As of Jun 30, 2003". I also check the exact detail, subtotal and total columns. For the income statement I check the title and the subtotal and total columns: 200 of income, 50 of expense, and 150 net, which matches the balance sheet's 150. The ledger for 1010 over the first half of 2003 should show one debit of 200, one credit of 50, and a running change of 300, 500 and 450. The journal should list only the center's 200 and 50 lines on each side. That last check is the one that catches other centers' entries leaking into the report. It also depends on `ReportPage` offering `textOf` and `textsOf`, which I still need to confirm exists in that form.

In the read-only test, the current loop prints the balance sheet and the ledger and checks after each run that the 1010 Balance is 450.00. That check only makes sense for the balance sheet. The ledger starting on 3/1 probably rebuilds the temporary chart for its own period, so checking Balance after it is misleading. I'll split the loop into two runs. After the balance sheet I check the 1010 Balance and also that income account 4100 has an Opening of 0.00, because an income account should carry nothing into the balance sheet period. After the ledger I check only the Starting figure of 500.00, which is the value that run defines. The existing checks that the center table and main chart rows are untouched stay as they are.

These tests should pin down the exact values and their order per source, not just that they are present. A reordered section or a stray zero row would then show up as a clear list mismatch.